Several dish-library modules each keep their own copies of the column names for the dish tables (name, category, link key, print mark, ingredient name, taste and others) and their own small "read a field as text" helper. The copies already differ: one helper returns a null value's string, another returns empty for null, a third also guards against an inactive or empty table. A misspelled Chinese column name would fail quietly. I want the dish-label code to take its column names and field reading from one shared place, with the same labels, marks and categories as now.

Today the dish-label code opens CYBaseM.dat through dishFile() and reads columns by names held in file-local constants: kName ("Name"), kCategory ("类别"), kMark ("PrintBJ") and kLink ("关联"). Inside MarkedLabelCards it also spells column names inline: "原料名称" for the main ingredient, "口味", "Field_辅料" and "Field_特点" for the text table, and "总量" for the total. Reads go through a local text() that returns FindField(...)->asString(), or an empty string when the field is missing. isMarked compares that text against "*", and putMark compares it against "*" or the empty string.

The same names are declared again in the library import code and the category-move code, and each file has its own text(). These have drifted. The import code keeps kFoodName for "原料名称". The category code's text() returns empty when the table is inactive or empty. The print-sheet editor's text() returns empty for null fields. None of this is wrong yet, but one typo in a Chinese column name gives an empty string and no error, and the three helpers do not agree on what an empty read means.

I'll move the names into one header of field keys, core/FieldKeys.h, as Field::Name, Field::Category, Field::Link, Field::PrintMark, Field::Ingredient, Field::Taste, Field::AuxiliaryLine, Field::FeaturesLine and Field::Total. Next to them goes one fieldText(DbTable&, name) helper. Then this file includes the header and drops its constants and its text(). I'll keep kMarked ("*") local, because it is a value and not a column name. The "Y%1" nutrient columns stay as they are, since they are numbered and built with arg. I could have left each file's helper and only shared the strings, but then the behaviours would keep drifting, and the helper is where they already disagree.

The main risk is choosing fieldText's semantics. This file's old text() does not guard against an inactive table. The callers here already check t.Active() first, except SetPrintMark and MarkDishesNamed, which go through changeMarks, and I still need to check how that helper handles an inactive table. If fieldText returns empty for a null field, isMarked on a null mark still reads as unmarked. putMark then treats "not marked" as already matching the empty string and skips the write, so nothing changes for those rows. Returning empty for null, a missing field and an empty table seems the safest shared behaviour, but I need to confirm that no caller relies on the old distinctions.

There is one trap. The category-move code has a kMark of "CxBJ", a different column from "PrintBJ". It must not be folded into Field::PrintMark. Whatever that file does with it needs its own key, or it stays local. The import code now compares field == Field::Link and builds its table/field lists from Field::Name and Field::Link, so those keys must be plain QStrings that compare equal to the old literals. The other files that drop their text() need the same check on null and empty-table behaviour.

A test should check that each Field key equals the exact string it replaces, especially the Chinese names and "PrintBJ". It should also check that fieldText gives an empty string for a missing column, a null value and an empty table. At module level, CategoryDishes, MarkedDishNames, SetPrintMark and DishCategory on a small CYBaseM table should give the same results as before. MarkedLabelCards should still fill mainIngredient, taste, auxiliary and features from the linked rows.